We need to know where the app's per-user files end up on disk. A setting saved the way Pitchwright's importer saves it, and the state Qt's own file dialog remembers, should land in the folders the window library reports for config, data and cache, not somewhere unexpected. The probe program has no way to show this today. Add a "user files" mode that writes such files and prints those folders, so a test can compare them.

The probe picks its behaviour from `where`. One mode already starts the GUI application and prints the platform name and DISPLAY, then returns. Every mode prints to standard output for a test to read. None of them touches files under the user's home, so nothing checks where settings or dialog state go. I am adding a "user files" branch. It creates a `platform::QtPlatform` and calls `settingSet("VORN Pitchwright", "Settings", "FlipU", "1")`. That goes through the same path the importer uses, which is better than writing with QSettings directly, because it tests the real code. Next it opens a `QFileDialog` with `DontUseNativeDialog` in its own scope, shows it, and lets it be destroyed. Qt's own file dialog keeps its state, so closing it should write that state. I force the Qt dialog because a native one may keep its state elsewhere, or nowhere the test can see. Last, it prints "config=", "data=" and "cache=" using `QStandardPaths::writableLocation` with the generic locations.

This branch returns before `setApplicationName("Probe")`, so the generic locations are the ones to report. The header comment needs a new line describing the mode. The probe probably also has to link the Qt platform code, which still needs a look. A test should point the user folders at a scratch place, run the mode, and check two things: the setting file and the dialog state sit under the printed folders, and nothing is written outside them.